The benchmark limits in this test were set from older quiet runs, and fresh runs (scripts/bench-limiti) give different figures. The tree and the supplier's-year limits no longer fit the rule of at least 1.25 times the highest run and below twice the lowest. Recalibrate them so they catch regressions without failing on noise.

The file holds ratio limits, LimiteTutti, LimiteAlbero and the per-scale LimitiFornitore, each meant to sit at least 1.25 times above the highest of five quiet runs and below twice the lowest. The new runs give every load 0.54 to 0.67, the tree 0.95 to 1.34, and a supplier's year 0.39 to 0.58. LimiteTutti at 1.0 still fits: 1.25 × 0.67 is about 0.84, and twice 0.54 is 1.08. The tree breaks the rule, because twice 0.95 is exactly 1.9, and the limit must sit below that. I lower LimiteAlbero to 1.8, which is still above 1.25 × 1.34, about 1.68. The supplier's figure follows the scale. At the largest scale it has fallen enough that 0.8 is probably no longer below twice the lowest there, so that entry drops to 0.7. The first two entries stay.

I keep the same rule rather than just widening limits. A loose limit would stop catching real slowdowns, and a tight one fails on noise. The comment should record the new ranges, including the tree's, so the next recalibration can check each limit against its runs. Other benchmark tests get the same treatment from the new runs. The test itself only needs to pass on quiet runs at each scale with these limits.